Pages can put CR or LF characters into the text that ends up in response headers: the Response.Redirect target, Response.Status and Response.ContentType. When they do, the line break goes out on the wire and starts a new header of the page's choosing. Page script should not be able to shape the header block beyond the values it legitimately sets. A redirect target with such characters should still redirect, with them encoded. A status or content type containing them should be refused with a script error that the page can catch.

Right now the response object probably copies these strings straight into the header block. A status like "200 OK\r\nX-Injected: 1" or a content type with an embedded "\n" therefore turns into an extra header line. Each of the three entry points needs its own treatment. Percent-encoding the Redirect target keeps the redirect usable: CR, LF and space become %0D, %0A and %20, so "/a\r\nX-Injected: 1" is sent as Location "/a%0D%0AX-Injected:%201". Encoding Status or ContentType would just produce garbage values, so I reject those. The setter throws a script-visible error that a page try/catch can read through e.number. I expect that number to be 5, which gives "55" across the two catches, but I need to confirm what the existing invalid-argument error uses. A rejected assignment must leave the previous value in place. The earlier Status of "404 Gone Away" has to survive the bad "200 OK..." assignment.

I am reusing the status.asp fixture in PagesTest. It first calls Redirect with the bad target, then sets the 404 status, then tries the two bad assignments, each inside try/catch. The test pins several things: the status is 404, there is no X-Injected header, the Location is exactly the encoded form, and the body is "55". That body expectation assumes the script keeps running after Redirect and that the "Object Moved" text does not end up in the body. I still need to check how Redirect interacts with buffering and termination before relying on it.